When a scheme file, the host configuration, the stored server list or the user configuration fails to parse, the messages say what went wrong but not where it went wrong in the file. Someone fixing the file by hand then has to search for the problem. Each reported error should carry the line and column at which the reader stopped. Columns should count characters, not bytes.

Today these callers use KeyValues::LoadFromFile or LoadFromBuffer with an errors string. That string is only the concatenated report text from CKeyValuesReader. The reader knows its buffer's get offset when it reports an error, but that offset never becomes a place in the file. I would rather not change what LoadFromBuffer and LoadFromFile return, since other callers may depend on their exact error text; that still needs a look. So I am adding separate loaders in this file. Each one runs CKeyValuesReader on its own KeyValuesParseReport and formats the errors with their places. There is a text overload that wraps the string in a read-only text CUtlBuffer and refuses lengths above INT32_MAX, because the buffer takes an int. There is also a file overload that goes through LoadFileIntoBuffer and uses the path as the resource name.

The place counting happens only when ReportError fires, picking up incrementally from where it last stopped. It skips a UTF-8 byte order mark and does not count continuation bytes. Every place records where its report ends in the errors string, so formatting can slice that string apart even when a report was cut short and lacks its newline. The scheme, host-config, server-store and user-config callers switch over. Tests should pin down the line and column after a multibyte character and after a BOM, two errors on separate lines, a null root or null text returning false, and that the reports without places read the same as before.